On the key assignment page, the key test misses keys while the function list or its tabs have keyboard focus. An active input method takes the keypresses before the window sees them. Pressing keys with the list focused should reach the key test the same way as anywhere else on the page.

The main window's application-wide event filter feeds the key test from key press and release events on the focus widget. KeyPageView::AttachModels builds a FunctionListView in the function panel and leaves its list and tab bar at their defaults. So when the list or the tabs have focus, an enabled input method can take the keys first, and the key test never sees them. I turn off Qt::WA_InputMethodEnabled on FunctionListView's List() and Tabs(). That means including QListWidget and QTabBar so those attributes can be set.

I set the attribute per widget, not on the whole panel. The combination capture field lives elsewhere and does its own key handling, so it probably should not change here. Other files already handle leaving capture on focus-out, and the main window gets a repeat filter. A test should check that both widgets have the attribute cleared once the models are attached. A manual check should confirm that keys reach the key test while the list is focused and an input method is active.